The check that keeps a version step's records away from the run's own entries recognises the payload folder partly by how the run spells it: it splits the patch path at its last separator and matches that name in the parent folder. Spellings such as trailing separators, "..", a root or a drive prefix make that split unreliable. The work and payload folders should be recognised by what they are on disk, whatever the spelling. The log and the game's "GameInfo.ini", which may not exist yet, should still be recognised by their folder and name. Name splitting should live in one shared place.

Today OwnPlaces keeps two lists. places_ holds entries known by the identity of their folder plus a name key: "TempUpdata" and "Launch.log" in the current folder, the payload folder's last component in its parent, and "GameInfo.ini" in the game folder, which counts only for removals. folders_ holds the identities of the work folder and the payload folder. Reaches walks the record's components. At every level it compares the component against every place, and at every level but the last it descends and compares the folder it reaches against folders_. To get the payload folder's parent and last name, the constructor calls SplitLast on patchDir. That function trims trailing separators, cuts at the last separator and treats a leading separator as a root.

That split is where the trouble is. It works on spelling, so a patchDir of "..", "C:\", "C:foo" or one with odd separators gives a parent/last pair that may not name the folder at all, or gives a last name whose key is empty and never matches. It is also redundant. Both run folders exist by the copy phase, so each already has a device and inode. Any record that reaches into either one passes through it on the way, and the folders_ check catches that by identity, through links and letter case alike. Matching by name is only needed for entries that may not exist yet, which are the log and "GameInfo.ini".

So I split the two kinds cleanly. folders_ becomes the work folder and the payload folder, both looked up with FolderId. The non-empty guard on patchDir moves into FolderId itself, which returns nothing for an empty path. The list of named entries becomes files_, of type File, and holds only the log in "." and "GameInfo.ini" in the game folder. SplitLast goes away, and with it the name-based entries for "TempUpdata" and the payload folder. I considered keeping SplitLast and hardening it against each odd spelling. That would keep chasing spellings, which is exactly what the identity lookup already solves.

Reaches then has two phases. It walks only the folders on the way, every component but the last, and returns true as soon as one of them is in folders_. If the walk ends with a known folder, it compares the last component's key against files_ in that folder, honouring removalOnly. Files no longer match as intermediate components. If a record uses "Launch.log" as a folder on its way, that is not the log file itself. An empty component list now returns false up front, and a folder that cannot be resolved part way also ends with false.

The component splitting that lived here as Components is the same loop that EntryKey runs internally. I move it into the shared header as NameComponents, with EntryKey built on top of it, and use it here. That way the two cannot drift apart on what counts as a separator or which components are skipped. The header comment for OwnPlaces and the member comments need rewording to describe identity for folders and folder plus name for files. The header also has to include <vector>.

Tests should pin down several cases. Records below the work folder and below the payload folder must be reached whether they are spelt with '/' or '\\', with "." components, in another letter case, or through a link. The payload folder must be found when patchDir is given with trailing separators, as a full path, or with "..". "Launch.log" and "GameInfo.ini" must be reached when they do not exist yet, with "GameInfo.ini" reached for removals only. A component named "Launch.log" used as a folder on the way must not count as the log. An empty patchDir and names made only of "." or separators must not be reached. I should also check explicitly what a record naming one of the folders itself, with nothing below it, does under the new walk.